Several editor source files each carry their own small anonymous-namespace helpers for converting between QString and the std::u16string text the line store uses. Some of these copies cast raw pointers to QChar. The duplication adds noise and invites the copies to drift apart. Each call site should use Qt's own UTF-16 conversions directly, and the editing behaviour should stay exactly as it is.

In the edit-commands file, two private helpers sit in an anonymous namespace. toText calls s.toStdU16String(). toQString builds a QString by reinterpret_casting the u16string_view's data to QChar. The find file has its own identical copy of toQString. Both helpers only wrap what Qt already offers. QString::toStdU16String covers one direction. The other is QString::fromUtf16 with a pointer and length when the source is a view, or QString::fromStdU16String when it is a std::u16string, as Form.FindText probably is. Calling those at each use removes the duplicate helpers and the cast with them.

In mnuEditEdit_Click I keep Lines.View(SelectedIndex) in a local view and build the QString from its data and size. This keeps embedded NULs and does not rely on the view being NUL-terminated. GetAddValue and the answer written back via Lines.Element turn into direct toStdU16String calls. A cancelled or empty InputBoxEx result should still map to an empty u16string, as before. A test should check that a line holding non-BMP characters or surrogate-encoded raw bytes comes through an unchanged edit unit for unit.